The VirtualHost class header does not match the project's formatting conventions. The access specifiers sit flush with the class keyword rather than indented, and trailing comments on neighbouring member declarations do not line up. It should conform so that formatter checks pass and future diffs stay free of whitespace noise.

VirtualHost writes its public and private access specifiers at column zero. The member comments also start at different columns: script_'s note about being kept sorted by time sits right after its declaration, while answers_'s note sits after a longer type. The project's formatter probably expects access specifiers indented by two spaces inside a four-space-indented class body, and consecutive trailing comments aligned. Running it over this file would rewrite exactly these spots, so I'd rather commit the formatted form now than have it show up mixed into a behavioural change later.

The change is whitespace only. The two specifiers get a two-space indent, and script_'s comment is padded so it lines up with answers_'s. No declarations, values or comment text change, so behaviour is identical. Probably other files were reformatted alongside this one. No new test is needed. The check that matters is that the formatter reports no further changes and the existing tests still build and pass.